The solver's row-assembly code and the constitutive relations both lean on one flat run-parameter record. Every relation takes a long positional argument list (E0, A1, B1, D, GW, HTOT and so on), which is easy to get in the wrong order. Every assembly routine also receives the whole run record when it needs only the soil description, the boundary conditions and a few scales. I want the soil's behaviour to carry its own constants, and the assembly routines to take only what they use. The boundary-row tests should keep checking the same numbers through the new interfaces.

Today the boundary-row tests build a `RunParameters` through `make_soil()`. They set `ITOP`, `IBOT`, `VT`, `VB`, `LT`, `HB` and `ZBOT` directly on it and pass the whole record to `assemble_interior_rows` and `assemble_boundary_rows`. Their reference helpers recompute the expected right-hand sides by calling free functions from the constitutive header: `stress_slope`, `boundary_gradient`, `crack_onset_slope`, `slope_difference`, `shrinkage_ratio` and `boundary_gradient_cracked`. Each call gets three to thirteen scalars, some pulled off the record by hand. That mirrors the production code, and it is where transposition mistakes hide. `boundary_gradient_cracked` alone takes thirteen positional doubles.

The cause is structural. The soil constants (A1, B1, A2, B2, CRA to CRC, D, E0, K0, GS, GW, HTOT, Z1) are stored beside run controls and boundary settings, so nothing ties them together. I am splitting the run into a soil object whose methods close over those constants, a boundary-condition group, and a scales group. `assemble_interior_rows` then takes the soil, the top velocity and the step. `assemble_boundary_rows` takes the soil, the boundary conditions and the scales. Each routine's signature then says what it actually reads.

I could keep the free functions and add thin wrappers, but the call sites would still unpack the constants and nothing would get shorter. Another option is to hand the assembly routines a sub-record and still read fields through it. That keeps the coupling and only renames it. Methods on the soil, such as `compression_slope(r)` for the A1/B1 curve and `shrinkage_slope(r)` for the A2/B2 curve, remove whole classes of argument-order errors. Interior rows, the cracked-half code and the steady-state solver already move the same way. The steady-state tests build a soil from the definition and scales before calling `solve_steady_state`.

For this test file I need a fixture type that holds the soil, the boundary conditions and the scales together, plus a fixed time step, because `DT` no longer lives on a shared record. `ITOP` and `IBOT` become typed top and bottom boundary kinds, so the `System` constructor casts the integers it is given. `run_stop.hpp` moves from `driver/` to `model/`, and the constitutive include goes away. The two reference helpers take the soil directly and call its methods. The closed-form expectations that read E0, GS, GW, HTOT, Z1, A1 and B1, along with H0IN and ZBOT, now read them from the soil or the scales. `GW` is overwritten on the soil in the effective-stress loss case, so the fixture's soil has to be mutable.

The edge cases to keep are the ones these tests already pin. A cracked top element has R above one, and R must stay unclamped there, unlike in interior rows. A cracked element must use `DXIC` rather than `DXI`, which is why `DXI` is poisoned with NaN. The `NN1` tip positions of 1 and 0 must still be covered. Zero top velocity must give the buoyant equilibrium gradient, and at `LT` of 0 the surcharge must give an `ETOP` of exactly 1. The base must stop when it loses effective stress and must never swell within a step, and with both ends fixed the top row must be moved before the bottom. None of this logic should change.

So the tests should assert the same exact equalities as before. `EXPECT_EQ` on the right-hand sides is fine because the soil methods do the same arithmetic, and the near-comparison stays on the equilibrium case. If a reordered argument inside a soil method changes any value, these exact checks will catch it, and that is the point of keeping them strict through the refactor.